The model's public interface carries query helpers that nothing in the program calls, which adds surface to maintain and test. Trim them while keeping saved files byte-for-byte the same: picture data should still be written only while some shown picture refers to it.

The helpers I want gone are lastEditing, countPictureRefs, pictureInUse, textLine, groupInUse, renameGroup, allSelectedGrouped, countSelectedHandles and lastSelectedHandle. Before deleting them I still need to search the project for other callers. One real use exists here: writtenRecords skips a kindPictureData record unless pictureInUse finds a typePicture item that is not hidden and has the same pictureId. I'll give this file a small local function with exactly that condition. Keeping pictureInUse in the model only for the writer is not worth it, and countPictureRefs is no substitute: it counts any kindItem record with the id, hidden ones included, which would write data that only a hidden version refers to.

The tests that exercised the removed functions need changing. The groups test can use compactGroupIds to show that a hidden version is renumbered and that nextGroupId follows it down. The selection-query table then keeps only units, unitsGroupsAsOne and hasGroup. A writer test should confirm that picture data referred to only by a hidden picture is left out.